The automated pilot that flies the player's ship through the mine sector keeps losing the thread. Whenever an enemy closes in, it breaks off the attack on the mine to dogfight. It also wanders off to escort a marked human-piloted ship while the mine still stands. It only opens fire from a fixed short distance instead of using the reach of its lasers. Once the mine is destroyed it does not head home. The pilot should stay on the mine, shoot it from as far as its weapons allow, and return home once the mine is gone. The periodic status log should also report the home station's ore and the orders available, so progress can be followed.

In Pilot::Space the order of priorities is as follows. A hull check sets retreat_. Next, any enemy within 1000 units triggers Fight. Then a ship the scene marks is visited, and a human-piloted one is escorted for up to ten minutes. After that there is a second, unconditional Fight. Only then is the mine approached. The mine steering holds a distance of 800. Fire is allowed when aimed and closer than 1600. With the mine's guards coming at whoever shoots it, both Fight calls almost always win, so the mine run stalls. The escort branch pulls the ship away as well.

I want a single notion of "at the mine". That means a mine exists, we are not retreating, it is within 2600 units, and the hull is above half of hullMax. When that holds, both Fight calls are skipped. Guards near the mine get shot incidentally because they come at the ship, and the mine itself stays the target. I keep the hull condition so a badly damaged ship still defends itself or retreats rather than sitting under fire. The retreat_ hull check already runs before this and is unchanged. For the marked-ship logic I only drop a human-piloted marked ship while a mine exists. Non-human marked ships are still visited first, because the scene probably relies on those calls.

For range I walk the ship's items up to itemCount and kMaxUnitItems. I take the largest range among GTYPE_LASER_WEAPON items and use 90% of it as a margin. If there is no laser, the fallback is 1400. The steering stand-off becomes the larger of 800 and reach minus 400, so the ship stays inside its own reach but never closer than before. Fire uses d < reach instead of the fixed 1600. With a short-range laser, reach could be under 800 while the stand-off stays 800. The ship would then hover out of range, which I need to watch for with weak loadouts.

mineGone_ is a member that is presumably set elsewhere once the mine dies; I need to check where. When it is set, I force retreat_ true right after the close-enemy fight check. That sends the ship home and skips the marked-ship, second fight and mine branches. Because it is placed after the first Fight, a ship with an enemy on top of it can keep fighting frame after frame before heading home. That ordering is intentional.

The status log adds the station ore and the orders available. g_HeroStation can be null, so I print -1 in that case. g_LocationDirector.ordersAvailable is assumed to be an int; the format must match, so I should check its type. A test run should pin down several things. Once within 2600 units of the mine with healthy hull, the pilot keeps logging mine distance and the mine's hull falling, with no fight entries. Fire should begin at roughly 90% of laser range. After the mine is destroyed, the next frames set retreat and head home.